The Modbus RTU slave example starts its serial driver with stopBits=3, which is not a normal 8N1 line setting. Now that the slave times the end of an RTU frame from the line's real character length, the example should describe a plain 9600 8N1 line, and the runner test should check it.

The runner test substitutes a pty for "/dev/ttyS1" in modbus-rtu-slave.json and expects the driver log "Создан драйвер Async X (... baudRate=9600 dataBits=8 parity=0 stopBits=3)". That used to be harmless. Now, on an Async line, CMB::SetTransport counts a character as 1 start bit, dataBits, a parity bit if parity is nonzero, and 1 stop bit only when stopBits == 1, otherwise 2. It passes that count to mbwire::RtuSilenceMs. So stopBits=3 would be timed as two stop bits, a longer silence than an 8N1 line has. I could teach SetTransport to read 3 some other way, but that value's meaning in the driver is unclear to me. The cleaner fix is probably to give the example stopBits 1, so the config says what the line really is.

The test should check the exact driver line with stopBits=1 on the pty port. It should also check that "CMB::Connect. Соединение установлено" still appears and the example exits with 0. I also need to look at the other examples and docs for the same stopBits value.